Every part of the updater reads and writes one shared session object. That object mixes user settings, facts about the board on the link, host services such as Wi-Fi and network adapters, and flags that belong to a single run. Any step can change a setting by accident, and per-board facts can carry over to the next board in station mode. Please split this state so settings change only on purpose, board facts belong to the attached board, and run-only flags stay with the run. The OTA update must behave as it does today.

Today the OTA updater reaches into `c_.session` for everything. From that one object it takes connection limits from `option`, the firmware folder inputs (`places`, `exePath`, `program.binPath_Mode`), `FirmwareId`, `otaPassword`, `VerboseLog`, the board's `wifiAp`, `RomVersion` and `ModelName`, the Wi-Fi helper, the adapter query and `toolTimeLimitMs`. It also writes to it freely. `upload` sets `option.ProgMode = 1` directly. `RunOtaUpdate` resets `ToolOutputOk` and `boardModeRestored` there. Setting writes and board-fact writes look the same, so nothing marks which state outlives one board and which must not.

The underlying problem is that the session has no ownership lines. Station mode numbers units and needs a clean per-board record each time. A setting such as `ProgMode` or the upload tool path should change only through a named operation. I want to reshape the context into three parts. `c_.config` is a read-mostly run configuration with explicit setters. `c_.attached()` holds what is known about the board currently on the link. `c_.services` holds the Wi-Fi helper, the network adapter query and the tool time limit. Start-up, board discovery and the station move over the same way, so this updater has to follow.

In this file most of the work is rerouting reads. Limits become `config.option().connectWaitMs()` and `progWaitMs()`, and the firmware id becomes `config.firmwareId()`. The AP address, port, ROM version and model name become fields of `attached`. The one write to a setting, the program mode, goes through `c_.config.setProgMode(1)` at the top of `upload`. `ToolOutputOk` does not fit either of the new homes. Only this update run sets it, the `ToolRunner` fills it, and `checkNewFirmware` reads it. So it becomes a member, `toolOutputOk_`, reset at the start of `RunOtaUpdate` and passed by reference to the runner. Another option is to give it a slot on the attached board. I prefer the member because keeping it per board would only spread run-local state around again.

One more read changes owner. The passphrase shown to the user in the join dialog and handed to `wifi->offer` comes from `c_.config.accessPointPassPhrase()` instead of `wifiAp.password`. I treat the passphrase as a configured value rather than a board fact. I still need to check that it matches what `GetApInfo` reports for the boards we ship. Otherwise the memo line and the offered credentials would disagree with the board. The SSID and address still come from what the board reports.

Order matters in a few places. `boardModeRestored = false` must still be set on the attached board before any step that could restore the mode. The `ToolRunner` lambda should query `c_.services.networkAdapters()` through `this` so it sees the live services. `HungToolLimitMs` keeps the same inputs under their new owners. `finishUpdate` and `cancelUpdate` call `goBack` on the services' Wi-Fi helper, so the PC returns to its network on both paths. Other users of the old session fields, such as the write-result display and log formatting, probably need the same treatment and still need a look.

Tests should pin down these points:
- An upload leaves the configuration in program mode 1.
- A run resets `boardModeRestored` on the attached board.
- `checkNewFirmware` returns Ok only when the ROM version read back equals `config.firmwareId()` and the tool output was good.
- Otherwise the NG code is B03 when the tool output was good and U06 when it was not.
- The join memo and the Wi-Fi offer carry the configured passphrase.
- A cancel still sends the PC back to its network.